The GIF writer only produces exact files, so users who want smaller animations have no way to give up a little colour accuracy for size. A lossy writing mode is wanted, with a level from 0 to 200. Level 0 has to give the same bytes as the exact writer. At higher levels no pixel may be shown in a colour further than level/2 (Euclidean RGB distance) from its own. Transparent pixels must stay exact, and no frame may grow. Files written this way must still decode in giflib.

Today the writer's LZW encoder emits codes that reproduce each frame's indices exactly. That is the right default, but it leaves size on the table. Noisy or dithered content often has neighbouring palette entries that are visually interchangeable. Letting the encoder extend a table string over a "near" colour gives longer matches and fewer codes. I want WriteGif to take a level so the CLI can expose it as `--lossy`.

The lossy encoder has to stay decoder-compatible. GIF decoders rebuild the string table from the codes they read, so the strings the encoder adds must be exactly the ones the decoder would add. If every string starts on the pixel's own colour, the new entries stay in step. The search walks the table as a tree of first child, next sibling and suffix, since the hash the exact path uses can't enumerate near children. Among the longest matches it picks the least distant. The search gets a budget so that pathological palettes can't blow up the time. I also precompute a per-frame table over palette index pairs holding four times the squared RGB distance, or -1 where the level forbids the substitution. Working with 4·d² ≤ level² avoids floats and square roots. Any pair involving the transparent index is forbidden, so transparency never leaks into or out of visible pixels.

Exact and lossy encoding share the setup and teardown, so I split the start and finish of Encode out into their own functions. Clearing the table also has to reset the child links. Level 0 must take the existing exact path so its bytes are identical. The lossy result must not be larger than the exact one; the test pins that down with less-or-equal against the size of the whole exact file. The CLI side will need argument parsing that rejects values above 200, below 0, non-numeric, or missing. A target-size option can then search levels on top of this.

The test runs the whole corpus at levels 30 and 200 and decodes each output with giflib rather than our own reader. Our reader decoding its own output would not catch a table that has drifted out of step. Each test file is first checked for indices that fall inside the palette in effect. Then, at each level, the test checks four things: the write completes, the frame count matches, every frame's index count matches, and every index that changed stays within the squared bound. It also checks that no changed pixel involves the transparent index, and that the new index lies inside the palette.

The counts at the end stop a vacuous pass. More than 100 files must be compared, more than 50 outputs must come out smaller, and more than 1000 pixels must actually change. A second test pins down that level 0 on muybridge.gif equals the exact writer's bytes.